After a power cut, when the app starts again at logon together with its engine, the streams that were playing before are not brought back. The app should read what it remembered and resume those streams once the newly started engine has synchronised, so an unattended setup recovers without anyone touching it.

The existing tests cover resuming in the same process. In one of them the engine exits, restarts and then the sent requests are counted. None of them covers a cold start, where the Unattended object is destroyed with its state remembered, the controller is stopped, and a fresh Unattended is made and opened with the controller's first refresh while the app is allowed to start the engine. In that path the remembered state has to survive being torn down and rebuilt. Resuming also has to wait for the sync event from the new engine, not fire on the initial refresh. I still need to check that openWith with a pending refresh actually loads the remembered set and defers until sync. If it doesn't, that part of the code needs fixing too.

The test should pin several things. Before the cut, "a" plays at s3 and "b" is stopped. After the restart, the bridge reports its second start. After sync and a status showing both stopped, exactly one request goes out: "a:play:s3". So "b" stays stopped and nothing is sent twice.